The printed graph pages mark the minimum spanning tree's edges only by colour, so on a black-and-white printer the chosen and rejected edges look alike. Edges also need to be told apart by their lines, with a key under the picture. Circles, numbers and wide cost labels at the canvas's borders must not be cut off.

At present writeGraphSvg draws the graph in the canvas's 770 x 650 coordinates and shows an MST run only through the colours the window uses. A grayscale printout loses that. The SVG's viewport is also exactly the canvas, so a vertex at the edge has half its circle clipped. A cost label near the right border runs past the edge too. I want the marks encoded redundantly: chosen edges thick and solid, rejected ones dashed, with the colours kept. writeGraphFigure then adds a legend of the two line kinds, but only when the picture has marked edges, because a plain graph needs no key.

For the clipping, I put the picture rectangle in named constants, pictureLeft/Top -16, width 826, height 686, rather than stretch the canvas itself. The bounds come from the worst cases: a 6-digit label at x = 755 ends at 803, and a label at y = 650 ends at 666. The sheet code uses these figures, so a test should pin down the viewBox, the dash and width of each mark, and whether the legend appears or not.